In the table lists and the line list, when a dialog opens or stores an entry, the entry gets highlighted but the list does not scroll. If it lies outside the visible window the user cannot see which line is selected. The selected entry should always scroll into view. Option menus placed in edit dialogs should also line up with the labelled text rows.

Today every caller, including `table_list_open`, `table_list_stored`, `store_line_target` and `edit_line`, uses `XmListSelectPos` directly. That call only highlights the item and never changes `XmNtopItemPosition`, so a selection further down the list stays hidden. I will add one shared helper and have all four callers use it. The helper selects the item without a callback, then reads the top position and the visible count. It calls `XmListSetPos` when the item sits above the top, and `XmListSetBottomPos` when it lies at or past `top + visible`. I prefer this to always calling `XmListSetPos`, because that would jump the list even when the line is already visible. I guard with `visible > 0` in case the count is not yet known. I have not handled position 0, which Motif treats as "last item", so callers probably must pass real 1-based positions.

Option menus need a separate fix. The option menu has its own margin and spacing, so the label does not start in the same column as the edit-row labels. I will zero `marginWidth` and `spacing` and give the label a fixed, left-aligned width with `recomputeSize` off. `edit_dialog_row` now uses `EDIT_ROW_LABEL_WIDTH` in place of the local `ROW_LABEL_WIDTH`. The shared constant's definition still needs a look, so that menus and rows can use the same width.

A test should check three cases. Selecting a line below the visible window moves it to the bottom. Selecting one above the window moves it to the top. Selecting a line that is already visible leaves the top position unchanged.